The console updater decides whether another updater is busy through a single-instance check, not the installation's lock, so it can miss a busy installation. Both updates and checks should refuse with the usual "being updated by another updater" message and exit code. A check must create nothing.

Today the console front-end asks SingleInstanceChecker whether another instance is running and prints its own English message. That only notices other starts of this updater, not whoever holds the installation's update lock. InstallationLock already gives a lock file with flock and a translated busyMessage. An update can simply call acquire and keep the lock for the life of the front-end. A check is harder. It must change nothing, so acquire will not do: it makes the lock file, and while the check held it, it would turn a real update away.

So I want a static look-only call. It opens the existing file read-only with O_NOFOLLOW, and a missing file means no holder. It then tries a non-blocking shared flock. Only EWOULDBLOCK means someone holds the exclusive lock. Closing the descriptor drops the shared lock at once. EINTR is retried on both calls. Other errors count as not held, and later steps report permission problems. Tests should pin down that looking creates no file, that it sees a live holder, that it sees the holder is gone, and that an update can still acquire afterwards. The console test should hold the lock with a plain flock and expect exit code 3 for both update and check.